When a computer player ends its turn, the result only says whether the waiting rule held back building. A person's turn, a computer that built and a computer that did nothing all give the same answer. Whether the computer may then look for trades (no doubles this turn, and at least 180 left) is decided separately in the button handler, so the building tests cannot check it. I want the end-of-turn step to report clearly which of these cases happened, including whether a trade search may follow. The build tests should then check that outcome for each case.

Right now `Engine::computerEindeBeurt` returns true straight away when no computer is on move. Otherwise it redeems mortgages and plays "Hypotheek weg.wav" if anything was redeemed. If `wachtMetBouwen` holds, it returns false. If not, it builds, refreshes the screen, plays "Huizenbouw.wav" when something was built, and returns true. `volgendeknopClick` then does its own checks: `isComputer(b)`, the returned flag, `sp.dubbelteller == 0` and `sp.spelergeld[b] >= 180`. Apart from answering a request (`ruilstand`(4) 3 or 4), only when all of these pass does it call `computerRuilzoek`. The trade gate is therefore split across two places, and the bool means "not held back" rather than anything a caller can act on directly.

The engine is being broken into feature controllers that share a context and report what happened, while the engine stays a thin layer that reacts. The computer's end of turn becomes one of these controllers. Its `eindeBeurt` returns an outcome with four values: `geenComputer`, `gewacht`, `klaar` and `magRuilen`. Keeping a bool and leaving the doubles and money check in the handler would keep the split, and the tests for the 180 rule would still need a full button click. With the check inside the controller, the handler makes one decision: continue only on `magRuilen`, and suspend only when the trade search comes back with a request. The money check has to read the player's money after building, as it does today. That is why `BuildsEvenlyKeepingAHundred`, which ends with 120, must come out as `klaar`, and why the fifty-in-hand redemption cases are `klaar` as well.

There are edge cases to keep. Redeeming still happens when the waiting rule applies, so `gewacht` goes together with a cleared mortgage and the redemption sound. A person on move gives `geenComputer` even with 1000 in hand, and nothing gets built. Once someone else has built, or everything is sold, the waiting rule lifts. After that the outcome may be `klaar` or `magRuilen` depending on what money remains, so those tests should only require "not `gewacht`". The boundary is inclusive: 180 allows trading and 179 does not. Doubles block trading even with plenty of money.

Other places have to follow. `computerEindeBeurt` leaves the engine and the build source file, and with it that file's include of the engine header. The handler's `isComputer(b)` check goes away, because the controller now decides whether a computer is on move. The trade search moves behind `ruilen()`, together with its observer and the `swaps` counter. The trade-flow fixture therefore has to use `e.ruilen().waarnemer` and `e.ruilen().swaps`. The engine header exposes accessors for the controllers. Since the controllers hold on to the engine's control model, copying the engine should be deleted.

In the build test fixture I'll add a small `einde()` helper that calls `e.computereinde().eindeBeurt()`, plus a local alias for the outcome type, so each expectation names the case. Every existing bool check becomes an equality or inequality on the outcome, and the meaning of each test stays the same.

A new test should pin down the trade gate on its own. I give the computer a single street, so there is no group to build on, and cover three cases: exactly 180 with no doubles gives `magRuilen`; 179 gives `klaar`; 1000 after doubles gives `klaar`. In each case the money must stay untouched, which shows that the outcome comes from the gate and not from building. Each case calls `SetUp()` again, so state does not carry over between them.